The text that a scale/unit/offset map writes does not always read back as the same map. The numbers are written with a fixed number of digits, so scales and offsets can lose precision. A unit that contains a sign, ")", "]", braces or angle brackets ends up with those characters read as part of the offset or of the surrounding declaration. Blanks at the ends of the unit also change the text. The written text should read back as exactly the same map.

Today cls_ScaleUnitOffset::ToString writes Scale and Offset with FloatToStr. The header comment for that function says this gives 15 digits, which does not always reproduce the double. The unit is appended verbatim. The only protection is a blank before a unit that starts with a number character, so that "1" + "eV" does not become the bad number "1e". A "+" or "-" inside the unit would start the offset. A ")" or "]" would close the index or value part, and a brace or angle bracket would end the declaration. Leading and trailing blanks are trimmed by the reader anyway. So the round trip breaks for such units.

I will write the numbers with FormatRoundTrip, the shortest text that reads back as the same double. This matches what other writers in the project are moving to: track samples and MATLAB ranges. The unit goes through a small helper that trims it and replaces each of "+-)]{}<>" with "_". "(" and "[" are left alone, since nothing in the grammar they close is mentioned. The empty check and the number-character blank must use the carried unit, not the raw one. A unit of only blanks then yields "" for a default map, and a unit that only begins with a digit after trimming still gets its blank. The header comment needs updating to match.

Tests should pin down several cases:
- A scale like 0.30000000000000004 that needs 17 digits reads back exactly.
- A unit such as "m/s-1" or "a)b" reads back with "_".
- " eV " trims.
- A positive offset keeps its "+".